Rounding-up division is written out by hand as (n + k - 1) / k in many places, including where the radix sort works out how many pieces it splits its items into. We want one shared, clearly named way to do it, so each call site reads plainly and they all behave the same way.

In radix_sort I compute the number of pieces as (n + kPieceItems - 1) / kPieceItems. The same idiom recurs in the thread pool's claim sizing, parallel_for_chunks, the dense matrix fill, the objectives and the column maker. It is noisy, easy to mistype, and it can overflow when n is close to the type's maximum. I am calling ceil_div from kestrum/algorithm.h here and at each of those sites instead of giving each file its own private helper. One definition means any fix to overflow or typing lands everywhere at once. Whether the helper actually avoids the n + k - 1 overflow still needs a look.

Here kPieceItems is a nonzero constant, so dividing by zero is not a concern, and n == 0 must still give zero pieces. Elsewhere the helper must work in constant expressions (kDigits), with mixed integer types such as int and unsigned, and with uint64_t. Call sites that guard a zero divisor keep their own check. Tests should pin down a zero numerator, exact multiples, one past a multiple, and numerators near the maximum.